Filling a ContentsCombo's drop-down list so that it fits its widest entry forces QComboBox to build the list's view right away. Building that view costs more than filling the box with a season of games, and it is often never opened. The widening should wait until the list first opens. When the list is already built, as in a box filled again, the widening should apply at once.

Today setDropDownWidth calls combo->view()->setMinimumWidth with the width clamped to the available screen area. QComboBox makes its view, inside the popup frame, the first time view() is asked for, so every widened box pays for a list nobody may look at. I'll give ContentsCombo a setDropDownMinimumWidth that keeps the width in a member (-1 for none) while the list has not been made, and sets it directly when the list exists. I'll override showPopup so it applies the waiting width just before the list opens, so the popup is sized from it. setDropDownWidth will use the new setter only for ContentsCombo, found by a qobject_cast. Plain QComboBox keeps the direct call, since it has no hook to defer with.

The test should cover both orders. In one, view() is called before widenDropDown, and the minimum width must equal the clamped comboWidthForEntries at once. In the other, the list is made when it opens. After showPopup, both cases must have the same minimum width, and the view must be at least that wide.